The updater service finds its endpoints and public key on its own, by digging through the whole application configuration that shell settings carry. Instead, the shell should read the updater settings once and hand the service the result. If they cannot be read, the service should answer every call that needs them with the reason.

Today ShellSettings holds a shared pointer to the whole ApplicationContext, and it may be null in tests. On its first call, settle_settings in the updater service fetches app.context(), looks up the "updater" entry in plugin_settings and runs read_updater_settings itself. It returns "the application has no updater settings" when the context or the entry is missing. This means the service depends on the whole configuration just to get two values, and the lookup lives in the wrong layer. I am replacing the context member with a Result<UpdaterSettings> named updater. By default it holds the same "no updater settings" error, so tests that set nothing still get a clear reason instead of a null pointer.

The service then reads app.updater_settings() and passes the error text through. I am renaming the option flag to settings_from_application so it matches. Values already in config still win, and the flag is still cleared after success. Whatever builds ShellSettings from the context, and AppHandle, probably needs updating to fill and expose this field. Tests should check three things: the default error reaches the caller, a parse error passes through unchanged, and explicit config values override the read settings.